The TFGrafico3DD class header does not follow the project's formatting style. The access specifiers (public, signals, protected, private) sit flush with the class body, and the trailing comments on the two bool members are padded with extra spaces. The header should be reformatted to the project style so that formatter checks and future diffs stay clean. Behaviour must not change.

Today the access and signal specifiers in TFGrafico3DD start at column zero. The trailing comments on settingChecks_ and checkToggledInPress_ are separated from their code by more spaces than the project's formatting rules probably want. The style the other code likely follows indents access specifiers by two spaces and keeps consecutive trailing comments aligned, with a single space before the `//` on the longest line. Running the formatter over this header would rewrite exactly these spots, which is noise in any later functional change.

I keep this purely whitespace: I indent public:, signals:, protected: and private: by two spaces and tighten the comment spacing on the two bool members. I change no declarations, signatures or comment wording, so the Q_OBJECT handling and moc output stay the same. The signals: label keeps working because moc ignores leading whitespace. Nothing else has to change. The check is that the build still succeeds and a formatter run over the file leaves it untouched.